Lists that fill up while reading a CMAF fragment, such as event messages and chunks, grow with no charge against the read memory budget. Hostile or bloated input can therefore use far more memory than its byte size justifies. Every list that grows during reading should count toward the budget the same way.

In CMAFFragment::Read and ReadChunk, event message boxes and chunks go into eventMessages_ and chunks_ through a plain push_back, so the budget never sees the growth. Other readers do it inconsistently. CMAFChunk charges kGrowingListFactor times sizeof by hand before each push. The field reader's List works out held and growing charges itself. Most other places charge nothing. The cause is that no single append operation exists that both charges and grows. I want one helper on box::ReadBudget that appends to a list, charges for it, and returns the new element. Every push_back and emplace_back on the read path then goes through it, including the fragment's two lists. That beats copying the manual Charge call here, because the charge rule then lives in one place.

Chunks are a special case. Each chunk's read carries its own byte limit and memory multiple. CMAFChunk should record its cost and be able to resume that budget, and its copy and move operations must carry the recorded cost along.

A test should show that an input crowded with emsg boxes or chunks exceeds the budget and throws, while an ordinary fragment still reads fine.